The card database benchmarks always run on a world of exactly 100,000 printings, and the build benchmark is fixed at 50,000 and 100,000. That makes them slow for quick checks and useless for seeing how things behave on a much larger collection. The world size should come from the TOVEL_BENCH_SIZE environment variable, defaulting to 100,000, the same way the card list panel benchmarks do. The build's linearity check should run on half the chosen size and the full size. A world supplied through TOVEL_BENCH_WORLD should still be used when its size matches.

Today every benchmark in this file but the build asks for `World(100000)`: load, save, format, loaded memory and the query benchmarks. `World` takes the folder from TOVEL_BENCH_WORLD only when the requested count is exactly 100000. Otherwise it generates a world into a temporary folder named after the count and caches the path. `BM_Build` is registered with `Arg(50000)` and `Arg(100000)` and passes `state.range(0)` straight to `World` and to `SetComplexityN`. The 100,000 figure is therefore fixed in several places. The comment at the top describes it as the fixed size too.

The card list panel benchmark is also moving to a size read from TOVEL_BENCH_SIZE through a shared `BenchSize()` helper, with a default of 100,000. I want this file to use that same helper so that both suites scale together from one variable. I'll include "BenchSize.h" and replace each literal 100000 with `BenchSize()`. That includes the check that decides whether TOVEL_BENCH_WORLD applies. A user who generates a world with `tovel-worldgen --large N` and sets TOVEL_BENCH_SIZE=N then gets their own folder. A user who leaves the size unset keeps today's behaviour.

The build benchmark is the awkward part. Benchmark arguments are fixed when the benchmark is registered, and `BenchSize()` is read at runtime. Registering `Arg(BenchSize()/2)` would work in principle, but it puts odd numbers in the benchmark names and depends on the order of static initialisation. Instead I'll register `Arg(1)` and `Arg(2)` as multipliers of half the size and compute `printings = BenchSize() / 2 * range(0)`. The names stay stable, and the reported N remains the real printing count because `SetComplexityN(printings)` is given that count. The oN fit still sees two points at a ratio of two.

One edge case follows from integer halving. With an odd size, `BenchSize()/2*2` is one less than `BenchSize()`. That would miss the cached full-size world and the TOVEL_BENCH_WORLD folder, and it would generate a fresh world one printing short. So when the argument is 2 I'll pass `BenchSize()` itself to `World` and keep `printings` only for the complexity N. For odd sizes that N is off by one, which is harmless for a linear fit. I'll add a comment that argument 1 means half the world's size and 2 means the whole.

The half-size world is always generated, even when TOVEL_BENCH_WORLD is given, exactly as the 50,000 world is today. That is acceptable, but generating a very large half world takes time, so anyone choosing a big size should expect it. The header comment needs rewording to say the size comes from TOVEL_BENCH_SIZE, that `--large N` matches it, and that the build also runs at half the size. I should check that `BenchSize()` rejects nonsense such as zero or negative values. If it doesn't, half of a tiny size could reach zero and the generator would receive zero printings. That is worth a look in the header.

There is no unit test for benchmark plumbing. The verification is to run the binary with TOVEL_BENCH_SIZE unset and confirm the same worlds and card counts as before. Then run it with a small size, say an odd one, and confirm three things: the build's full run reuses the same world folder as the load benchmarks, the "cards" counter scales with the size, and a supplied TOVEL_BENCH_WORLD is picked up only when its size matches.